The JIS X 0208 to Shift-JIS converter is written in a branch-free style with masks and a wrapping shift trick. Its comment justifies that style by branch misprediction, but the function only builds the lookup table that follows it, so that cost never matters. The code is hard to read and check against the Shift-JIS rules. It should read plainly, match the rules as stated, and give exactly the same bytes for every input as it does today.

JisToShiftJis masks both inputs to a byte. It computes the lead as (j1 + 1) >> 1 plus 0x70, and adds 0x40 when j1 is at least 0x5F. For the trail it builds an all-ones mask from the low bit of j1. It gets a "from 0x60" flag by letting 0x5F - j2 wrap and shifting out bit 31. It then subtracts the masked 0x5F - from_60 from j2 + 0x7E. Working it through, an odd row gives j2 + 0x1F, plus one when j2 is 0x60 or above. An even row gives j2 + 0x7E. That is the rule the comment states, but the reader has to derive it. The only argument for the tricks was misprediction on kanji arriving in no particular order. Since the function only fills the table, I would rather write it as the comment describes, with ordinary ifs. I still need to confirm that nothing else in the project calls it on a hot path.

I plan to keep the 0xFF masking, the lead rule and the output order unchanged, and to replace the mask arithmetic with an even/odd branch plus a nested check for j2 >= 0x60 that skips 7F. I will also update the comment so it states that only the table uses the function. A test should compare every j1/j2 pair against the current output, or at least cover the edges. These are j1 at 0x5E and 0x5F, where the lead jumps into E0-EF. They are j2 at 0x5F and 0x60, where odd rows skip 7F. The test should also check both parities and the even-row trail range 9F-FC.